When a file's name is not valid UTF-8, the error messages from the file verbs and the trash and replace confirmation prompts show the raw name as it is stored internally, not as a readable name. These messages are shown to users. They should show the name with replacement characters, for example "café.jpg" shown as "caf�.jpg", the same way names are shown elsewhere.

Right now the `failed` helper wraps whatever message it gets into a VerbOutcome unchanged. `paste` and `moveToTrash` join their error lists with '\r' and put the result straight into `outcome.message`. Those messages carry paths in the internal form that keeps non-UTF-8 bytes so the file can still be reached. That form is right for touching the file but wrong for showing it to a person. `kv::shell::DisplayTextOfPath` already turns such a string into display text, so I pass the finished message through it. I do this at the point where a message is built for display, not at each `arg()` call. I leave the paths themselves alone, because `outcome.results` still carries real paths that later verbs use.

The prompt class has the same gap. `confirmTrash`, `confirmPermanentDelete` and `askReplace` need the same conversion before `MessageDlg`. The non-UTF-8 test in the Verbs suite already exercises delete. It should also check that the confirmation text that gets shown contains "caf\ufffd.jpg" in quotes, and that the file still goes to the trash.